Each of the three parser action files defines its own copies of the same small helpers: a void result, pass-through of a slot, building a node, marking a node, appending to a list. Their names and aliases differ from file to file. I want one shared set that every action file uses, so the shapes stay consistent and are maintained in one place.

This file, the one that includes `keyword<C>` and `start_or_append<NT>`, keeps private versions of `yields_void`, `pass<K>`, `node`, and the aliases `N` and `F`. The instruction actions have the same helpers under other names: `make`, `none` and `pass1`..`pass3`, plus `mark` and `append_or_start`. The class actions have `void_result`, `pass_first` and `pass_second`, and there `N` means the node-type enum. Each of these is the same helper written again. I'm moving them into a namespace in the shared actions header and having each file pull it in with a using-directive. A using-directive is shorter than qualifying every table entry, and the anonymous namespaces keep any file-local helpers private.

Here, `start_or_append` becomes a thin wrapper over the shared `append_or_start`. The behaviour has to stay the same: a void `f[1]` starts a new NT list at `f[3]`'s line, and otherwise `f[3]` is appended. The class file has to rename its enum alias to `NT` so it doesn't clash with the shared `N`. The instruction file's local variables named `node` now shadow the helper and need renaming. The header needs `<initializer_list>` and `<string_view>`. A test should confirm that parse trees are unchanged, especially for lists that begin with a separator.